The employee editing dialog has nowhere to record what payroll now needs for social insurance, the housing fund and income-tax withholding. There is no document type (only a "foreign ID" tick), no social-insurance base, no housing-fund base, no choice about whether the employee pays into the fund, and no flag for the one-time 60,000-yuan deduction from January for those who earned no more than that the year before. These must be entered and saved per employee, and checked so that a base is never negative or blank. The document type must also stay consistent with the existing foreign-ID tick.

The employee dialog today builds its tabs from a grid page, a photo box and memo tabs, all bound through m_form. The only identity-document information it keeps is the cbForeignId tick. loadRecord sets that tick purely from whether idnumber::check accepts the stored F_SFZcode, and clearForNew simply unticks it. Payroll is moving to cumulative withholding with company insurance kinds, and the archive gains F_IDType, F_SIBase, F_FundBase, F_FundFlag and F_Tax60k through schema step 7. Without editors for these columns the values can never be entered, so the dialog needs a place for them.

I'll give them their own tab, "社保与个税", laid out with a QFormLayout because it is a short labelled list. Each widget is bound through the same m_form helpers already in use: text for the type, money for the bases (same ",0.00##" format style), and yesNo for the two ticks. That way load, clear and save work with no special code, and the round-trip test can treat them like any other column. The document type is an editable combo with NoInsert, filled from idnumber::documentTypes(). Operators can then pick a standard type or type an unusual one. I prefer that to a fixed list or a free line edit. A short note on the tab points to where insurance participation ("参保否") and special additional deductions are really set, so nobody looks for them here.

The hard part is keeping the type in step with cbForeignId. Changing the type ticks foreign whenever the text isn't a resident card (idnumber::isResidentCard). Unticking foreign while a non-resident type is shown resets the type to the first document type. The order of events on load matters. An old record has an empty F_IDType, so I default it to the first type. Then cbForeignId is ticked if either the stored number fails the check or the type is not a resident card. I must not lose the old rule for records saved before the type existed. clearForNew resets the type to the first entry before unticking foreign, so the two signals settle on a consistent pair.

In validate, the two bases are parsed with FormBinding::parseAmount. Both a parse failure and a value below zero are refused with one "%1必须是不小于 0 的金额" message, and the tab is switched to the edit's parent widget so the operator lands on it. An empty base therefore fails the check. The ¥0.00 placeholder hints at what to type, but it is not a value. An empty document type is also refused. The check uses trimmed text, because the combo is editable and could be blanked.

Beyond this file, the header needs the new member pointers, and the include for QFormLayout is needed here. The schema descriptions and migration belong to the database side. Other payroll code that reads these columns still needs a look.

A test should fill the new widgets in two rounds with different values, including a non-resident type such as 港澳居民居住证, and check the stored columns. Money columns should be compared numerically, since SQLite keeps them as REAL. The check for those columns should go by column type rather than the old single F_gongZI special case, and the shown value should map back to its stored value for every column.